Today the report queries treat the text "All" as a wildcard in the vehicle and driver filters. A vehicle or driver that is really named "All" can therefore never be picked out: choosing it lists every trip or fuel entry. The pages' "All" choice should be the only thing that means "no filter". At the query level, "All" should be an ordinary name that is matched like any other. The reports would then show exactly what the user picked.

The query layer handles "All" in two ways. An empty vehicle or driver filter adds no condition, and so does the literal string "All". This special case sits in the core, so a real vehicle or driver named "All" is lost. Filtering by it returns everything, trips without a vehicle included. The wildcard meaning belongs to the UI's "All" entry, not to the data. I want the pages to turn that entry into an empty filter, and the queries to honour only the empty string as "no condition". The fuel page already passes FilterValue(filters_.vehicle) in place of the raw text. I still need to check the trip and summary pages, and probably the CLI, so that no caller depends on "All" reaching the queries.

Another option is to keep "All" in the core and forbid it as a name. That adds a rule to every place that creates a name, and it still mixes UI wording with stored data. Dropping the special case is simpler.

The tests have to change with it. In TripFiltersAndDateRange, the cases that used "All" as a wildcard become empty filters. New cases state that "All" as a vehicle or as a driver matches nothing when no such record exists. The summary test and the fuel-entry test now pass "" where they passed "All". The existing cases should keep holding: case-sensitive vehicle matching ("shop's van" finds nothing), an empty filter listing trips without a vehicle, and an inverted date range giving nothing.